When the Framolt host has a usable installation listed in both its configuration-folder INI file and the MTVPRO.INI in the Windows folder, which folder INSTALLPATH resolves to is left unstated and untested. The configuration folder's entry should win, so the plug-in lands beside the installation the user actually configured.

There are tests for the case where the first INI file cannot name the folder and the second one does. Nothing pins down what happens when both can. The lookup probably walks HostB.iniFiles in order and stops at the first one that qualifies. But a reordering or a "last one wins" loop would quietly install into the wrong copy, and no test would catch it. I want that precedence fixed by a test before anyone touches the lookup.

The test builds two genuine installations. The first is the usual program installed for HostB, with the configuration INI pointing at it through $APP and version 64, 8. The second is a separate program file under Other\Framolt holding "MZ", named by the MTVPRO.INI in the Windows folder with the same version. The important guard is to assert first that HostInstalled accepts the Windows-folder file on its own. Otherwise the test could pass only because the second entry was rejected, which is just the existing fallback test again. Then, with HostChoice::Framolt selected, expanding %%INSTALLPATH%% must give the configuration app's folder plus a trailing backslash.